Downloads write into their target through a move-aside-and-recreate open that truncates. If a running program holds the target, or a partial download fails, the program or the caller can end up with a damaged or half-written file. A download should replace its target as a whole new file, both by plain path and beneath a root. A device named on purpose as the target should still be written as it is.

Both DownloadManager::start overloads get their handle from create_file_move_aside or create_file_move_aside_beneath, using create_always and access_write. That truncates the target or moves it aside. Elsewhere in the project, file_write now writes a new file and renames it over the old one, so a program that runs or maps the old file keeps its bytes. Downloads should follow the same rule. I will use replace_with_new_file and replace_with_new_file_beneath from the atomic_file header, which probably hand back a handle to a fresh file that takes the target's name. The monolithic file.hpp include splits into atomic_file, beneath and file_handle.

The edge case is a target that is not a page path but a device or FIFO named deliberately. Renaming over it would be wrong. So in the plain-path overload I stat the target, and if it exists and is neither a regular file nor a directory, I open it open_existing with access_write and write into it directly. The beneath overload only takes page paths, so it needs no such branch.

Tests should pin down three things. A program running the old target keeps running with intact bytes after a download. A failed download leaves the old file whole. Downloading to a device still writes to it.